When an object is loaded as a rubber-band ghost for dragging, each of its points is turned into a view pixel and stored as a Single. If the view is zoomed far in, or the object lies far off screen, a point's pixel value can be larger than a Single can hold. The stored coordinate then stops being a usable number. Point coordinates for the ghost should always be finite, staying as close as possible to the true position. They should not be pulled in to the on-screen pixel limit, because the ghost's lines are cut to the guard box when they are drawn.

In LoadRubberObject, each point of the object goes through UnclampedPixelX or UnclampedPixelY, is rounded with RoundHalfEven, and is then cast straight to Single. The value is a Double and is unclamped on purpose. At extreme zoom or offsets it can go past the Single range, and the narrowing cast then gives infinity, or in principle undefined behaviour. Later geometry on RubberObjPts, such as DistanceS and its square root, would then produce inf or NaN and break drag hit-testing and drawing.

I could use ClampPixel, as the text cursor code now does for its ends. For the ghost that would be wrong: clamping moves far points to the pixel limit and bends the lines that run toward them, while the line drawing already cuts lines to the guard box. So I keep the whole rounded value and clamp only to plus or minus std::numeric_limits<Single>::max(), which means adding <limits>. I put this in a small helper, GhostPixel, so X and Y are handled the same way. Rounding happens before the clamp, and both bounds are exact Single values, so the cast is always defined. Values already within the Single range pass through unchanged. A NaN input would still pass through std::clamp, and I am not sure whether UnclampedPixel can ever return one; that is worth a look. A test should load an object at extreme zoom and check that every entry of RubberObjPts is finite. It should also check that points in the normal range come out equal to the old result.